The sample catalogue has no books of controlled page counts for exercising the reader. Every sample book has eight or more pages, so opening a one-page book, a two- or three-page book, or a very long book of several hundred or a thousand pages can't be tested against the sample service. The catalogue needs such books, with the page count readable from each code, and one short book should carry a sound area. The long books must not make first-start catalogue generation noticeably slower, and they shouldn't have prepared whole-book archives.

Right now `generate` writes the bench and then, for each entry from `sampleCatalogueEntries(withVideo)`, calls `writeBook` and appends a JSON object with the record, page count, sales rank, digital flag and `preparedArchive`. The reader tests need edge cases: single page, two pages, an odd count such as three, and long books where page-map handling, the whole-book download and flip-view virtualization matter. None of the current entries cover these. The service test currently expects `pages >= 8` for every manifest.

I'll add a small fixed table of reader books, product ids 2001–2005, with codes RB0001, RB0002, RB0003, RB0300 and RB1000. The digits in each code give the page count, so a test can get the expected count with `code.mid(2).toInt()`. Each book gets a title, the author "Lumaret Reader Lab", a short description, category 101, a price and yearBe 2567. Only books of three pages or fewer get `preparedArchive`, because preparing a thousand-page archive isn't worth it and the long books are made on demand. The three-page book gets a SOUND area on its second page, pointing at bell.wav, so the reader tests can check area handling on a short book.

The main decision is how to render pages. The short books can go through the existing `writeBook` with `mediaDir`, so they look like every other sample book. Running `writeBook` on 1,000 pages, though, would probably draw each page in full through `PagePainter` and slow first start a lot. So the long books get a separate writer. It still writes the manifest through `BookFiles::manifestXml`, the cover through `PagePainter::coverJpeg`, and each page's data file through `BookFiles::pageData`. That keeps manifests and data files in the same format the servers and parsers already expect. For images, it paints one background once: a cream fill plus rounded grey bars that suggest text. Each page then copies that background and draws only a large page number, tinted by product id, and a footer like "title — page n / total". The result is saved as JPEG at quality 70 into a QBuffer. The per-page work runs through `QtConcurrent::blockingMapped`. This is fine because each task owns its QImage and QPainter, and the shared background is only read via `copy()`. The file also needs QBuffer and QPainter includes.

The dispatch in `generate` is `pages.size() <= 3`, the same threshold as `preparedArchive`, so short means both fully drawn and archived. Error handling follows the existing pattern. A failed mkpath reports the directory, and any failed write (manifest, cover, data or an image from the mapped list containing false) sets an error naming the book code and makes `generate` return false. The reader books are appended to the same JSON array with the same fields, so the record list is consistent.

Two things still need checking: that a bare JPEG cover and pages without an archive are acceptable to the file server for books where `preparedArchive` is false, and that the "DejaVu Sans" font is available or falls back reasonably. The catalogue header needs declarations for the two new static helpers and `<vector>`.

Tests should pin down a few things. The manifest test should change so that RB codes have exactly the page count their code names, while other books still have at least eight. Every data file a manifest names must be served. The reading-page tests against the sample service can then open RB0003 for the first-page and sound-area paths and the long books for download behaviour.